When a folder book contains a FIFO whose name looks like a picture, reading that page hangs forever while it waits for a writer. The viewer freezes. Such a page should fail quickly with a clear message, and the other pages should still read normally.

Right now readFolderPage opens the page with std::fopen(path, "rb"). On a FIFO, that open blocks until some other process opens the write end. scanFolder probably lists the entry only by its name, so a FIFO called a.jpg gets into the page list. Extracting that page then blocks indefinitely. I can't reliably stat the path first and then fopen it, because the entry could change between the two calls. Instead I open the file with O_NONBLOCK and O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and reject anything that is not S_ISREG, logging "is not a regular file". After that I clear O_NONBLOCK so normal reads behave as before, and wrap the descriptor with fdopen into FileHandle. If fdopen fails I have to close the fd myself.

Books have the same problem at a higher level. A FIFO named book.zip should be refused in the ImageOperatorWrapper constructor. The tests should create a FIFO with mkfifo and extract it on an async thread. They check that extract returns 0 within a timeout, that the message is logged, and that the next page still reads correctly. If the call does hang, the test opens a writer so it can still finish.